A record opened read-only can still be saved with Save Record As..., and that copy gets a new end row. That row vouches for a file its own end row never vouched for. A read-only record should not be saved again. The button should be disabled for it, and saving it to a path should fail without creating a file.

Today showRecordState enables cmdSaveRecord whenever the session is not NotSaved. So a ReadOnly session shows Save Record As... enabled. saveRecordAs only checks the setup, session code and initials for a NotSaved session, and then writes the copy. For a read-only record, that copy's end row attests to content the source's end row did not cover. A session that stopped recording into its file is different. Its own entries are ones we wrote, so it keeps saving. For that reason I don't block ReadOnly outright: I allow it when recordingStopped() is true.

I'll put that rule in one private helper, mayBeSavedAs, and use it in both places. showRecordState uses it for the button's enabled state when the session is not new. saveRecordAs uses it as an early false, because the slot is public and tests call it directly. The button keeps its "Save Recor&d As..." text. The header comment on saveRecordAs needs to say read-only sessions are not saved. The read-only test should check that the button is disabled, that saveRecordAs returns false, and that no copy.csv is created.